The document class carries everything about parameters itself: deleting, renaming, re-expressing, sorting, unique naming, evaluating, finding which relationships use a parameter, and the cached index of parameter uses with its scope depth. That bloats a class that also does file I/O, clipboard, delay propagation and layout, and makes the parameter logic hard to reason about or test alone. I want the parameter behaviour to live in its own component owned by the document, with identical results for every operation, including the use-index caching and the network-trust reset when the outermost use scope ends.

Today every parameter operation is a member of CTimingDoc and reaches straight into m_parameters, m_relationships, m_waveforms, m_diagramSettings and m_editChanges. DeleteParameter, RenameParameter and SetParameterExpression build a dependant list and edit the parameter list. MakeUniqueParameterName numbers a name while keeping a function's argument list, trying candidates from 1 to 999. The ParameterUseIndex caches which relationships name which parameters and lives in m_parameterUses. It is rebuilt by KeptParameterUses when Stands() fails, and KeepParameterUsesThrough carries it across a parameter edit's own record. ParameterUseScope bumps m_parameterUseDepth, and when the depth falls to zero it clears m_networkTrusted.

The other pieces of the document are already being pulled out into their own classes: DelayPropagation, DesignFiles, ClipboardTransfer and RelationshipLayout. I am moving the parameter work into a DiagramParameters class that holds a reference back to the document, m_doc. The simplest faithful move keeps the method bodies word for word. Each bare member access becomes m_doc.m_parameters, m_doc.m_relationships, and so on. The calls that passed *this to Stands and Start now pass m_doc. I thought about making the parameter list itself belong to the new class. But the loader, the clipboard and the delay code all touch m_parameters, so moving the data would widen this change a lot. The lists stay on the document, and only the behaviour and its private cache move: m_parameterUses and m_parameterUseDepth.

One flag crosses the boundary, m_networkTrusted, and it still belongs to the document. The delay code reads the depth to decide whether to trust its cached network. So the scope's destructor now clears m_parameters.m_doc.m_networkTrusted, and the scope takes a DiagramParameters& instead of the document. The delay side can no longer read m_parameterUseDepth directly, so it needs an accessor. It asks doc.Parameters().InUseScope(), so DiagramParameters has to offer that, and the document has to offer Parameters(). ScopedRelationships keeps its guard exactly: it returns nullptr when the depth is zero, when the index is missing, unmade or stale, or when the count of m_doc.m_relationships differs from the index's size.

MarkListsChanged and NewDependantList are called with no qualifier in the moved bodies. They have to resolve on DiagramParameters, so I still need to check where they live. If they belong to the document, they need forwarding members or an m_doc. prefix. The same check applies to CollectDependentParameters and DropFromList. The struct's nested name changes from CTimingDoc::ParameterUseIndex to DiagramParameters::ParameterUseIndex. Its out-of-line definition has to match the declaration in the new header. The file also includes document/diagram_parameters.h.

Every caller elsewhere that invoked doc.DeleteParameter, EvaluateParameterValue, SortParameters, FindRelationshipsUsingParameter and the rest must now go through Parameters(). Any code that built a CTimingDoc::ParameterUseScope must now build the new scope on the parameters object. The document must create its DiagramParameters before any of this can run.

Tests should pin down that behaviour is unchanged. Deleting or renaming returns the same dependant lists. Unique naming keeps the argument suffix. Inside a scope, FindRelationshipsUsingParameter gives the same results as the walk outside one. Once the outermost scope closes, m_networkTrusted is false. A relationship list edited inside a scope makes ScopedRelationships return nullptr.